The media player control misbehaves in three ways. Its play and stop buttons take keyboard focus one by one, so the player does not get or lose focus as one control, and code that should end playback when the user leaves it does not fire reliably. When the video opens its own window, that focus shift must not count as leaving. Opening with an empty file name gives a confusing "not found" error instead of saying no name was given. A bare file name is not found from the current folder.

Right now the constructor builds the button bar as a plain detail::Hooked<QWidget> with no focus policy, and the two QPushButtons each take focus on their own. The Hooked wrapper probably turns the widget's focusIn/focusOut into the control's enter and exit events. But focus lands on the buttons, not the bar, so those events either never fire for the bar or fire at the wrong times. Application code that stops playback when the user leaves the player cannot rely on them. I want the bar to act as one focusable control. So I give it Qt::StrongFocus and make both buttons use the bar as their focus proxy. Clicking or tabbing to either button then focuses the bar, and moving between play and stop is no longer a leave.

There is a catch. Once the bar is the focus target, playing a video can open a separate window, and the bar loses focus with Qt::ActiveWindowFocusReason. A popup does the same with Qt::PopupFocusReason. If that counts as an exit, playback ends as soon as it starts. I subclass Hooked<QWidget> in the anonymous namespace. For those two reasons I skip the hooked handler and call QWidget's base handler instead. Every other reason still goes through Hooked. I prefer this to filtering in the exit handler that callers attach, because the rule belongs to the control, not to each user of it.

In Open, an empty FileName currently reaches FileExists and produces "<empty> が見つかりません", which reads badly. I check for it first and throw a clear "ファイル名が指定されていません". I also move the ToPosix conversion after the checks, since it is only needed for the source URL. A relative name passed to QUrl::fromLocalFile gives a relative URL. The player probably does not resolve that against the current folder, even though FileExists accepted it. Wrapping the path in QFileInfo(...).absoluteFilePath() makes loading agree with the existence check.

Tests should pin down that an empty FileName throws the new message before any player is created. A bare name of a file in the current folder should load. Tabbing or clicking between play and stop should raise no exit on the control. Focus leaving because another window activates should raise no exit either, while tabbing to a different control should. The other changes in this batch, such as the SpinEdit and settings helpers, are separate and need no change here.